When a workspace file opens with its current pane out of sight, the open code is meant to move focus to the largest pane the user can actually see. In a very low window it can pick wrong. A long, thin pane can have a larger area than every visible pane and still be too thin to show. Because of that, focus either stays out of sight or lands nowhere useful. Opening should pick the largest pane that is in sight.

In TMainPanel::Open, when FCurrent is not InSight, the code walks the leaves and keeps the one with the largest Width() * Height(), starting from FCurrent. Only then does it check InSight(largest) and, if that passes, make it current. The search never asks whether a candidate is in sight. So a wide pane one pixel high in a nine-pixel-high window can win on area, fail the final InSight test, and leave the file's out-of-sight current pane in place, even though a narrow visible pane exists. I move the InSight test into the loop. largest starts at nullptr, only visible leaves are compared by area, and FCurrent changes only when largest is non-null. That keeps the rule that a window too small for any pane leaves the file's choice alone. Filtering after the search would not help, because the search has already thrown away the visible runner-up.

For the test, I extend the Workspaces case that checks files never open with the current pane out of sight. I build a 300 by 9 HostWindow and a version 2 workspace. It has a left-right split at ratio 0.04, and its right side is split top-bottom, with the current index pointing into that right half. I assert that the narrow left pane is in sight and the wide one is not, and that the wide one has the larger area. Then I expect the narrow pane to become current. This needs the HostWindow test header.